The string align grid mishandles keyboard focus and reports its size wrongly. Tab always walks to the next cell, even in grids that did not ask for that, so the keyboard can never leave a grid. When the focus jumps from a cell's editor straight to another control, the edit must still end properly: validate, commit, and return to the cell if validation fails. TotalWidth/TotalHeight ignore the 3-D border, and VertScrollBarVisible can claim a bar on a grid that has none. The program's main window depends on all of this, so grid-level tests should fix the expected behaviour.

Today TStringAlignGrid::KeyDown treats any Tab without Alt as a move to the next cell. It calls TabToNextCell and swallows the key, whatever the options. A grid without goTabs therefore traps the keyboard. The main window's tables show this: Tab in idlerpm_table should move focus on, not change its column. The fix is to honour goTabs in that branch. I'll pin both halves in a test. Without goTabs, Tab lands on a neighbouring control and Col/Row stay put. With goTabs, Tab moves from (1,1) to (2,1) and Shift+Tab moves back.

For that the grid must sit on a real form beside another focusable control. The existing AligridEditTest fixture owns the grid through g. I'll derive a focus fixture that releases g, parents the grid to a shown TForm, adds a TEdit below it, and pumps messages before focusing the grid. The form then owns both controls, and the fixture's TearDown destroys them by resetting the form. Tests drive keys with ui::SimulateKey so they go through the window system, not straight into KeyDown.

The harder case is focus going from the AlignEditor straight to another control. TWinControl::SetFocus currently tells the parent form about the new control before the widget gets focus. The exit and enter events then fire from that call and not from the window system's report. An editor handler that moves focus back on failed validation would then fight the form's own bookkeeping. The framework should let the focus report drive the events and only tell the form directly when no report changed ActiveControl. The grid-level test states the outcome. With valid input the log reads "before 2,1;validate 2,1;after 2,1;", the editor closes and the edit keeps focus. With invalid input, validation runs, editing restarts on the same cell ("before 2,1" again), EditorMode is true and the other control does not have focus. In both cases the cell keeps "42" and RestoreEditor stays true. The "before"/"after" entries probably come from the base fixture's edit handlers. I need ui::DeliverPosted after both the editor opens and the focus moves, since some of this work is probably posted. Each loop pass resets the log, clears OnValidateEdit and leaves editor mode so the second case starts clean.

TotalWidth and TotalHeight add one pixel, and the comment claims a flat border with no 3-D look. The grids actually keep a single border plus the 3-D look, one pixel each beyond their lines. So the extra is two. Naming that as a constant beats a bare literal in two places. With default sizes 30 by 20, the test expects 3*30+2 and 3*20+2, which assumes the fixture's three columns and rows.

VertScrollBarVisible only compares row extent with client height, so it reports a bar on a grid set to ssNone or ssHorizontal. It should return false unless ScrollBars is ssVertical or ssBoth. With RowCount set to 40 the rows certainly overflow. I'll loop over all four styles and expect visibility exactly for the two vertical ones.

The main window needs its own checks as well. Tab leaves its tables, only the focused one-row table draws its selection, and the heading grids are not tab stops. Its layout code uses the column widths when fitting speed headings. Those tests live with the main form, but they rest on the grid behaviour pinned here.